The networking layer holds DirectPlay8 peer and address interfaces as raw pointers and releases them by hand. Every early return, failure branch and teardown path has to remember its own Release call, and some paths, such as address creation and host search, juggle more than one object. This is easy to get wrong and hard to review. I want these interfaces owned so that releasing is automatic and tied to scope or to the owning state. Behaviour must stay the same: the same calls, the same logging, the same shutdown order. The existing tests must keep passing.

Today NetState keeps `peer` and `device_address` as raw interface pointers. `Release()` closes the peer, detaches the inbox, then releases and nulls both pointers by hand. `NewAddress` creates an address, sets the TCP/IP service provider, and on failure releases whatever it got before returning null. `Join` and `FindHosts` build temporary addresses and release them at the bottom of the function. That only works because neither function returns early after creating them. The same pattern repeats in the host-name reader and in the transport code that builds addresses for connect indications and enum responses.

The cause is simply manual reference counting spread across many exits. Any future early return in `Join` between `NewAddress` and the trailing `address->Release()` would leak. The project has a `platform/com_ptr.h` with a `ComPtr` offering `Get`, `GetAddressOf`, `ReleaseAndGetAddressOf` and `Reset`. I'll use it rather than adding a local scope guard or a unique_ptr with a custom deleter. It is the form every interface holder in this code can share, and it keeps out-parameter calls readable.

The semantics need care at the out-parameter sites. For `CreateDirectPlay8Peer` I use `ReleaseAndGetAddressOf`, because `peer` is a member and could in principle hold something. On failure I `Reset()` it instead of assigning null. In `ReadHostName` the first call fills `address` through `GetAddressOf`. The fallback to `GetLocalHostAddresses` must use `ReleaseAndGetAddressOf` so anything left by the failed call is dropped rather than overwritten. `peer->Host` takes an array of address pointers. There I pass `device_address.GetAddressOf()` as a one-element array, which is fine as long as I confirm that `GetAddressOf` on this ComPtr does not release the current value. If it did, hosting would receive a null device. That needs a look in the header.

Ordering in `Release()` matters. The peer is closed, and the inbox is detached with `SetPeer(nullptr)` and cleared, before either object is released. I keep that and reset `device_address` before `peer`, matching the old order. The inbox still takes a raw pointer via `peer.Get()`. It borrows rather than owns, which is correct because `Release()` detaches it before the reset. In `FindHosts` the two temporaries become const ComPtrs. The conditional creation of `device` only when `host` succeeded stays, with an empty ComPtr in the other branch. In the transport code, `MakeAddress` returns an owned raw pointer, so I wrap it by construction (adopting the reference). I need to check that the ComPtr constructor from a raw pointer adopts rather than AddRefs. Otherwise it would leak one reference per message. The old code called `Release()` right after `deliver(m)` and after the handler call. Scope exit at the end of the loop body gives the same lifetime, and scope exit at the end of the case keeps the address a little longer, past the reply copy.

Other touch points: the header needs the include and the member types changed. Anything that read `Net().peer` as a raw pointer, such as the test helper `SelfHost` and the teardown test comparing against nullptr, must go through `.Get()`. Other users of `peer` or `device_address` elsewhere in the engine probably need the same treatment, and the compiler will find them.

For tests, the existing teardown test should still show `started` as 0 and a null peer after `RunLifecycleEvent(LifecycleEvent::Teardown)`. Host, join and find-hosts paths should keep working end to end. Ideally a test runs start, host and release repeatedly, so a leaked or double-released interface would show up as a crash or a failed restart.